The NuVision export format (".txt", file name "123030526.txt") lacks the capability marked "b" that most other formats in the expected-properties table report. NuVision should offer it too, so users can use that option with NuVision exports.

The kExpected table lists each export format's expected properties: name, extension, sample file name, two single-character codes, and two flag strings. NuVision's first flag string is empty, so nothing marked there is expected for it. Orion, the closest text entry, has "ab". The request is to support only the "b" capability for NuVision, not "a". So the expectation becomes "b". The other codes ('T', 'W') and the trailing empty string stay as they are.

The table only records expectations. The real fix is probably in NuVision's format definition, which needs to declare the "b" capability and still leave out "a". I still need to check that code. The test should confirm that NuVision reports exactly "b": not empty, and not "ab". That guards against NuVision being given Orion's full set by accident. Since the other rows stay the same, any unintended change to another format will show up there.